In the bookkeeping lines window, the journal list shows only four rows. A new bookkeeping starts with five journals, so the user has to scroll to see the last one. The list should show all five without scrolling.

Separately, when the user picks an account for a journal, the chart-of-accounts picker is filtered on the class. The tab that picker brings to the front is computed without any bounds check. The same class-filtered picker is also opened from other windows, and it should behave the same way everywhere.

In AfficheLignesComptabilite::build, the journaux_ list gets a page size of 4 and its ListWidget has no wanted row count. A fresh bookkeeping has five journals, and the comment I'm adding says so. I'll set the page size to 5 and call rt::list::setRowsWanted(listeJournaux_, 5) so that the widget is sized to show five rows. That requires including runtime/list/list_rows.h. I'm leaving the page size of exercices_ at 4.

In choisirCompte, when the journal code maps to a class, the code builds the ListCall by hand. It sets a firstLetter filter on COMPTE and sets frontTab to digitValue() - 1, with nothing checking that the result is a real tab. The ledger windows' choisirCompte and the sales-account picker in the invoice line form build the same filter themselves, and they set no front tab at all. Rather than copy the tab arithmetic into each place, I'm putting it in one helper, comptes::appelClasse(plan, classe), in regles_comptes. The helper sets the filter and sets frontTab only when classe.digitValue() - 1 is at least 0 and below kOngletsClasses. A class character with no matching tab then still gets filtered, but it doesn't set an out-of-range tab. Here the call becomes an assignment from that helper, so the file also needs the regles_comptes.h include. Since call is replaced as a whole, I should check that nothing set on call earlier in the function gets lost. As far as I can see, nothing is set on call before the class is resolved.

Tests should check three things. The JOURNAUX list should show five rows without a scrollbar. Picking an account from a purchase or sales journal should open the picker on the matching class tab with the filter applied. The other callers should now also open on their class tab.